Importing a long list of URLs where most of them are not in the browser cache is slower than it needs to be. Every uncached URL costs two lookups against the cache service, even though the first lookup already tells us the entry does not exist. Such lists, including ones that are read from a file or from standard input, should cost one service call per uncached URL. The "not in the browser cache" warnings and the failure messages should stay exactly as they are today.

Right now `TIECache::LookupEntry` makes a sizing call to `get_entry_info` with a null record and ignores its result. It then allocates a `RecordBuffer` of whatever size came back and calls the service a second time. For an uncached URL the sizing call fails, `size` stays 0, and the second call fails in the same way. Only after that second failure is the error read and `last_problem_` built. So every miss pays for two service calls. With thousands of uncached entries in a list that now arrives by file or stdin, that doubling adds up. I want the sizing call's failure to count as the answer unless it is `ERROR_INSUFFICIENT_BUFFER`, which is the expected "here is the size" signal. If the sizing call succeeds, I keep going as before.

The message-building code (last-error text if there is any, otherwise "not cached" for `kLookupNotCached`, otherwise "the cache service failed with error N") now has two places that return early. I'll pull it into a local lambda that sets `last_problem_` and returns the code, so both paths use the same wording. The retry loop on insufficient buffer for the second call, bounded by `kSizeRetries`, stays as it is. One edge case: the sizing call might fail with some error other than insufficient buffer even when an entry exists. That error then becomes the answer, which matches what the second call would have reported anyway. A test should pin down that each of a few thousand uncached URLs still produces exactly one warning and that cached entries still import correctly.